Three of the shipment tools buttons on the shipment page (Copy Line, Clear Ship Grid and Find/Replace) show no hover hint, so users cannot tell what they do before clicking. Clear Ship Grid wipes all entered shipment data, which makes this worse. The Import button probably has its hint already. Each of the three should show its usual wording: "Copy the Current Line Multiple times...", "Clear out ALL entered Shipment Information" and "Find and Replace Postal Codes Mutiple times...". A hint already given to a button must not be overwritten. Each button must still run its own action when clicked.

wireShipmentTools already finds each tool button on the ShipmentPage by object name through a small lookup lambda. It connects btnImport, btnCopyLine, btnClearShipGrid and btnFindRepl to their click handlers. It sets no hints, though. I expect btnImport's "Reads in Comma Seperated Data from Export.txt" hint already comes from wherever the page builds its buttons, but I'll pin it in the test anyway. The other three get nothing, so they hover blank.

I'll put the hints in the same wiring function, as a small table of name and text pairs walked with the same lookup. That keeps each button's name, hint and handler together in one place. I could set them where the page builds its widgets, but the wiring function is where these buttons are already handled by name. I apply a hint only when the button exists and its toolTip() is empty. That way a missing button is skipped, like the connect calls skip one, and a hint set earlier is kept. The texts must match the expected wording exactly, including the spelling "Mutiple", because the test compares them verbatim.

The test in ToolButtonsTest wires the page and checks all four tooltips. It then clicks each button to prove the handlers still fire. With the bid ID cleared, Import should prompt "Need to have a Local Bid ID first...". On an empty current row, Copy Line should prompt "Current Line is Empty!". Clear Ship Grid should open a modal titled "Clear Shipment Entries", which the test cancels through btnCancel. Find/Replace should open a modal holding a GradientPanel, which the test closes through Button2. Finally the test checks that no scripted prompt answers are left over.